Computer pilots almost never aim what they drop or fire. They fire through the fire message, and today only the fire key can produce an aimed release, so the skill-based aiming of computer pilots, and the rule that they always aim MK-20 and MK-82 bombs, rarely takes effect. When an aimed release does happen, the store leaves at a different speed from a plain release. It then flies somewhere the prediction never went, and a bomb released slower than the aircraft falls short. Whether a release is aimed should depend on who the pilot is, not on the path the fire takes. Aimed stores should leave at the speed of a plain release.

Today fireWeapon passes a key flag of 1 and fireWeaponFromEvent passes 0 into fireHardpoint, which hands it on to chooseRelease, including for the second missile of a paired release. chooseRelease aims only when that flag is set and the actor is not the player. Computer pilots fire through the message, so the aiming branch meant for them is reached only by a path they normally do not take. The existing test shows this: the same computer-flown plane aims on the key, but on fireWeaponFromEvent it releases plainly, leaves the predictor's path alone and does not use a store.

The fix is to make the decision depend on the pilot only. I will drop keyFlag from fireHardpoint and chooseRelease entirely rather than pass 1 from both entry points. A flag that no caller varies only suggests the path still matters. The header declarations probably need the same change. The rule stays as it is, without the flag: a computer pilot aims when his skill byte is at least a draw of 0..15, and always aims plain bombs. The player's releases stay plain whichever way they come in, because the isPlayer check still guards the branch. Out-of-range indices from a message still reach the station lookup, which already treats them as empty.

The second problem is in releaseAimed. The speed there comes from a per-kind factor: 50 for MK-20 and MK-82, 250 for the gun, 100 otherwise, scaled from the last step length. The predictor flies the store at the plain release speed, so the aimed store lands away from the predicted point. From 300 m/s that gives 250 m/s instead of 301 m/s for a bomb. I will keep the aimed direction from aimRelease and take the speed a plain release of the same store would have, in that store's own units. That means the aircraft's speed plus 1000 m/s for rounds, the aircraft's speed for bombs (both per second), and the aircraft's speed per step for missiles. Matching the plain speed, rather than retuning the factors, is the only choice that makes the store follow the predictor.

There are edge cases. Plain gun rounds spread by up to 0.4 degrees, so a speed check on mixed releases must allow some deviation from straight ahead. With unlimited stores, only an aimed release uses a store, which gives a cheap way to count aimed releases from outside. A draw that fails must still release plainly rather than not at all.

For the tests, I will rename the existing case to cover both the key and the message. On the message path it should now predict again, use a store, and leave at -301 along z. A statistical test will seed the mission's generator and make 1600 releases per row, refilling the station before each. It counts aimed releases by stores used, with bounds five standard deviations either side of the expected count: gun at skill 15 always, skill 7 about half, skill 0 about one in 16. MK-82 and MK-20 at skill 0 are always aimed, and the player is never aimed, even at skill 15. It also checks predictionMade. A further test checks that gun, MK-82 and AIM-9M leave at the plain speed along -z, for both a computer pilot and the player.

Fight tests that depend on computer pilots' releases may shift now that the message path aims. Those still need a look and a run.